Initialize accepts a flags argument but ignores it. Any session start therefore creates the embedded default DPM4_8200 recorder when the recorders folder is empty, and SetDeviceSettings always stores what it is given. An inspecting tool must not change what it looks at, and a dry run needs the real commit answer without storing anything. Both need the caller's say, and unknown flags should be refused.

Today Session::Initialize takes no arguments. DPMControl::Initialize receives flags and drops them before calling it. The session reads RecordersRoot and creates a default recorder whenever AllRecorderFolders returns empty. Each RecorderLink built in Connect gets only a path, a model and S_OK, so nothing tells a link to check a settings object without storing it. I pass the flags into Session::Initialize. It skips default creation when the caller asks for no default recorder, and it keeps a check-commits-only bool as a member. Connect hands that bool to each RecorderLink, so recorders that show up later while watching behave the same as the first ones. Flag validation stays in DPMControl, so the session trusts its caller. Because repeat calls return early, the first call's flags hold until Deinitialize. RecorderLink's commit path still needs a look so it can answer without writing.

The tests should cover several things. An unknown bit returns E_INVALIDARG. Without a default recorder, an empty root gives no events, no folders, and dpmCtrlNoDeviceConnected. In checking mode, a supported commit returns S_OK, an unsupported one returns dpmCtrlNotSupported, and settings.json and the read-back values stay unchanged.